Several test suites build fake sysfs trees by hand, and each carries its own copy of the helpers. The hwmon SMC driver tests have their own chip and PCI-parent helpers. The GPU report tests have their own PCI device helper. The temperature collector tests have their own thermal zone helper. These copies are nearly identical but differ in small ways, for example whether bus/pci/devices is created. The fake hardware layouts should come from one shared test-support fixture that every suite uses, so that a change to how sysfs is faked happens in one place.

Today the hwmon driver test fixture holds a TempDir and two protected sysfs helpers. chip() writes class/hwmon/hwmonN/name and one tempK_input file for each entry in a std::map<int, std::string>. pciParent() creates devices/pci0000:00/0000:03:00.N with a power/runtime_status file. It then links that device's subsystem to bus/pci and links class/hwmon/hwmonN/device back to the device. The GPU report tests keep a near copy, pciDevice(link, address, status), which also creates bus/pci/devices and the link's parent directory. The temperature collector tests keep a zone() helper for thermal zones.

The duplication is the real problem. The two PCI helpers already disagree on small details. pciParent hard-codes the address from the chip number, which ties the PCI function number to the hwmon index. That only works by accident. I want one sysfs-aware fixture in tests/support, SysfsTree, that extends or wraps TempDir. It should keep write, path and str, and add hwmonChip, pciDevice and thermalZone. Three suites need the same shapes, which justifies a shared type over yet another local helper.

For the hwmon chip signature I'm dropping the map in favour of a positional list of const char*, where index i means temp(i+1)_input and nullptr means "no file". That reads naturally at the call sites. k10temp becomes {"51250", nullptr, "60000"}, and coretemp with only temp2 becomes {nullptr, "45000"}. An empty list still produces a chip with only a name, which the gpu_thermal refusal case relies on. thermalZone keeps the nullptr-means-no-temp convention the collector test already uses.

For pciDevice I'm taking the address, the status and then the link path relative to the root. That order fits both callers. The hwmon tests pass "class/hwmon/hwmon1/device", and the GPU tests pass either a DRM card device link or a bus/pci/drivers/nvidia entry. The helper has to create the link's parent directories, because the nvidia driver directory won't exist beforehand. It also has to create bus/pci/devices, the superset of what both old helpers did. Calling it twice must not fail on the already-existing bus/pci directory. create_directories tolerates that, and each device gets its own subsystem symlink. The hwmon chip directory must exist before its device link is made, and in the tests the chip is created first.

Other places change along with this. The GPU report and temperature tests switch their fixture member to SysfsTree and drop their local helpers. The hwmon test no longer needs <map>. The live netpath test stops hand-rolling a directory under temp_directory_path and uses TempDir plus the netlink fixture's addSysNet, so cleanup is automatic. The user defaults test can use a read helper on TempDir instead of its local readFile, which means TempDir probably needs a read(path) method if it lacks one. I still need to check that.

The existing tests are the pin. ListsTemperatureInputsAsFamilyKeys must still see the same keys with gaps in input numbering. RefusesWhatItCannotAnswer must still refuse a name-only chip and skip the garbage input. LeavesASuspendedGPUAsleep must still treat the suspended amdgpu as asleep and read the active nouveau. The GPU report tests must keep treating the suspended card as last and unread, and the nvidia case must keep finding its driver entry. If all of these pass unchanged in their assertions, the shared fixture reproduces the old layouts faithfully.